Reports printed on a real printer lose their edges. Today every report lays itself out on the whole paper, from its corner, as though the printer could print right to the border. A printer that cannot print its margins cuts off frame lines, the left edge of invoice bands and the last rows of a page. The invoice's fixed band width can also be wider than what a narrow printer prints. Reports should be laid out inside the area the chosen printer actually prints, including a paper the operator picks in the dialog. A fixed-width layout that is too wide should print smaller rather than run off the paper. A report that simply cannot fit should be refused with a clear message before anything prints. Printing to a PDF file should look as it does now.

At present the page canvas tells a report only the paper size. PainterCanvas reads it from the device's full rect in millimetres. pageLayoutOf builds a layout with zero margins, and reports place everything from the paper's edge. TarazNamehReport even uses its own pageSetup's paper rather than the canvas's, so a paper changed in the printer dialog is ignored. InvoiceReport breaks pages at the canvas height less its bottom margin, but it draws bands at a fixed left margin and a fixed width. The result is that whatever falls in the printer's unprintable margin is simply lost.

I want the canvas to expose a second rectangle, the printable area, in report units from the paper's corner. By default this is the whole paper, so a PDF file and any canvas that does not care stay as they are. I also want a helper that turns a report's own margins into the rectangle to lay out on: the paper less those margins, pulled inside the printable area by one unit so that a frame drawn on its edge prints whole. Reports then take top, bottom, left and right from that rectangle. I prefer this to adding the printer margins into each report's numbers, because it keeps one rule in one place. The larger of the report's margin and the printer's margin wins naturally. For the painter canvas, the printable area comes from the device's page layout and its least margins. I also clip the painter to it on every page, including the first, so nothing is half drawn outside.

The invoice's bands have a fixed width: 718 for A4Roll, 499 for A5, and a scaled strip width for Custom. If the printable area is narrower, I would rather shrink the whole invoice than crop it. A wrapper canvas can multiply every measure by a scale and pass drawing on to the target. Its paper and printable area are the target's divided by the scale, so the layout code does not change. The invoice computes the fit from the printable width less two units and uses the wrapper only when the fit is below one. It then clamps its left edge between the area's left and the area's right less the band width.

Some reports cannot move their content: labels at fixed places on a sheet. Those need a way to say "this does not fit" before any output starts. So documents get a virtual doesNotFit that takes the paper and the printable area and returns operator text, empty by default. Outputs check it first and throw ReportDoesNotFit, which carries the text as UTF-8 in what(). givePaper should also leave the printer's own paper alone when it does not take the report's.

RecordingOutput has to mimic a printer for tests. It gains an optional printerPage. When that page is invalid, the output uses the report's paper, as before. When it is valid, the output uses that paper and its least margins, and it throws ReportDoesNotFit from print() just as the printer output does.

Tests should pin down several things. With no printer page, output is unchanged. With a page whose margins exceed the report's, nothing is drawn outside the printable area, and a frame on the edge sits one unit inside. A narrow printable area scales the invoice so that its full width fits. TarazNameh follows a paper other than its own setup. A label-style report that does not fit throws before any page is recorded.